Two-wire RS-485 adapters often send back every byte written to them, and the link cannot cope: it takes our own request for the start of the drive's answer. Users need a per-link setting, also offered in the communication dialog, so these adapters work.

Right now QCommunicate hands the tagSerialConfig to the serial transport, and only the port name to the TCP client. Nothing lets the serial side know that the adapter echoes the request. So the echoed request bytes come in ahead of the reply and get read as part of the answer. I'm adding a boolean to tagSerialConfig, off by default, so that existing settings behave as before. The serial transport learns about it through set_local_echo in open(), before the port is opened. This belongs in the transport and not in the mission layer, because an echo is a property of the line. It also has no meaning over Modbus TCP or a device server, so the class comment has to say that echo applies only to a serial line, alongside the silent interval and line timing.

While I'm in the header I'll include tagserialconfig.h by its communicate/ path, which matches the reorganised includes. The dialog needs a checkbox. It shows the stored value when the dialog opens and writes it back on OK. Whatever saves and loads the link settings probably needs a look too. The test I want is adapter_with_local_echo in the QCommunicate tests: with the echo turned on, a read against an echoing adapter should still finish cleanly. The transport also has to deal with an echo that comes back short or corrupted, which probably needs a look too.